The paths tests still pin how the command object builds the shared library path, Java home and class path: i386 JRE directories, the bundled vel.jar, and the fixed /opt/orvaconsole entries, including how VEL_USE_ENV lets caller values through. This Java-environment composition is leaving the command path code, so these expectations no longer describe behaviour that belongs here. The suite should keep covering the generic base-directory and token replacement rules, with nothing asserting the old Java and library defaults.

Right now two tests in the PathsTest fixture build a VelCMD for "velnode" with VEL_BASE_DIR set to /s and check readShlibPath, readJavaHome and readClassPath. The first pins the defaults: JRE subdirectories under /s/opt/vel/j2re/lib/i386, then /s/opt/vel/lib/, /usr/lib and /opt/orvaconsole/lib, a Java home of /s/opt/vel/j2re/, and a class path of vel.jar plus the orvaconsole resources. The second sets VEL_USE_ENV and checks that LD_LIBRARY_PATH passes through unexpanded with /opt/orvaconsole/lib appended and JAVA_HOME passes through verbatim, that %b in CLASSPATH expands to the base, and that unsetting JAVA_HOME falls back to the default.

Because the Java environment setup is being taken out of this path code, those accessors and their hard-coded lists stop being part of what this code promises. I could rewrite the expected strings, but that would keep pinning behaviour this code will no longer own. Deleting both tests is the honest option. The earlier tests, such as TokenReplacementDoesNotExpandTheInsertedBase, cover base-directory and %b substitution independently and stay as they are.

Other things still need a check. The fixture setup and teardown probably clear variables like JAVA_HOME, CLASSPATH and VEL_USE_ENV only for these tests, and may no longer need to. Any helper used only by the removed tests should go too. If the Java and library behaviour is still needed somewhere else, equivalent coverage should live next to that code, including the VEL_USE_ENV pass-through and the JAVA_HOME fallback.